Every benchmark source file carries its own identical main that initializes the benchmark library, checks for unrecognized arguments, starts the toolkit, runs the benchmarks, and shuts everything down. That copy-paste invites drift between files. The startup sequence and exit codes should live in one shared place.

This file ends with a main that calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. It returns 2 if bench::StartToolkit fails. Otherwise it runs the benchmarks, calls benchmark::Shutdown, then bench::StopToolkit, and returns 0. The other benchmark file repeats exactly the same block. Each executable duplicating this means any fix to toolkit startup order or exit codes has to be applied everywhere. I'm deleting the per-file main. The shared entry point has to keep the same sequence: toolkit start only after argument validation, toolkit stop only after benchmark shutdown, and the same 1/2/0 codes.

Something else has to provide main and link into each benchmark target, or the link will fail. I still need to check the build files to make sure every target picks up the shared main. Plain BENCHMARK_MAIN would skip StartToolkit/StopToolkit, so it isn't enough. The BENCHMARK registrations here stay as they are. A check should confirm that each benchmark binary still builds, rejects unknown flags with exit code 1, and runs BM_NewSurveyMillionStations and BM_StartupLargeSettings. Separately, in a text utility file I'm simplifying Trim to reuse TrimView instead of duplicating its loop.